sysglance always rotates the LEDs through the same built-in effects. Owners want to name their own effects in the settings and have sysglance step through those in turn every ten passes, round again, while a list of one effect stays put.

Today `rotateEffect` is a switch on the counter. At 10 it gives 4, at 20 it gives 2, at 30 it gives 1, and at 40 it gives 3 and resets the counter. So the effects and their order are fixed in code. An owner's list cannot go through that switch, and a second hand-written case per list is not possible. So I am turning it into `rotateEffectThrough(counter, effects, count)`. Every multiple of ten above zero is a step, the step picks `effects[step % count]`, and when the step reaches `count` the counter goes back to 0. The built-in rotation becomes a table `{kStartEffect, 4, 2, 1}` passed through the same function. That gives the old pass numbers and values if `kStartEffect` is 3, and the existing test should confirm it.

Edge cases: a list with one entry must never report a change, hence `count > 1`. Counter 0 at start-up is not a step. A repeated entry is still reported as a change. Elsewhere, the pass has to choose the owner's list when one is set, and a reload with different effects should restart the rotation from the first. The new test should pin the exact change passes and values for a two-entry list, a list with repeats, and a single entry.